The renderer can only start a private plug-in copy from the built-in defaults or from a settings file. Users want to render with one of their saved presets, named with `--preset NAME`, so that offline renders match the sound they set up in the player.

Today `PluginChoice` carries a path, a privateCopy flag, a settingsFile and assignments. When `settingsFile` is empty, `PrivatePluginCopy::prepare` fills the record with `DefaultSettingsRecord()` and then applies the assignments. A preset gives a different starting point, so there is no way to express it. The caller would probably have to write the preset to a temporary file and pass that as settingsFile. Instead I give `PluginChoice` a `startingRecord` that defaults to `DefaultSettingsRecord()`. `prepare` takes it and uses it in place of the hard-coded defaults, and `renderOne` passes it through. Existing behaviour stays the same when nothing sets it. I include the settings header for `SettingsRecord`.

An explicit settings file still wins over the starting record. The option parser rejects `--preset` together with `--settings`, so the two never conflict. Whatever resolves the preset name into a record and sets privateCopy still needs a look. Tests should pin down that `--preset` changes the output while the file beside the plug-in stays untouched, and that the default path behaves as before. They should use an XDG_CONFIG_HOME private to each test.